When the update tool's terminal host fails because a --keys script cannot be read, the error message also tells the user to run without a terminal. That advice is misleading, because a terminal is present and leaving it would not help. Only failures where the terminal itself cannot be used should carry that hint, while script errors just name the file.

TerminalHost::Create returns nullptr with an error string for every failure. Those failures are: no tty on stdin/stdout, LoadKeys failing, OpenTextLog failing, and Open failing. The caller cannot tell them apart, so it probably adds the "to run without a terminal" advice to all of them. That includes an unreadable keys file, where the advice is wrong. I'll add a bool& unavailable out-parameter and set it true only when the terminal is missing or Open fails. The key-script and text-log failures leave it false. Parsing the error text instead would be fragile. An out-parameter keeps the existing error string and return convention.

I set unavailable to true before the isatty check and false after it. That way every return path leaves it defined. The caller still needs a look so that it appends the advice only when unavailable is set. The exit code must stay as it is, and other callers of Create must be updated for the new signature. A tmux test should run korvane-update with --keys missing.txt. It should check that "--keys: cannot read missing.txt" appears, that "to run without a terminal" does not, and that the status is 2.